When a gateway is killed mid-pass, the SOUP client it started can keep running in the station. The next pass then starts a second client beside it and converts its half-written files. A pass should detect a still-running client and wait instead of sending, fetching or converting.

Today the client step starts the client through RunSoupClient and the watchdog, but nothing tells a new pass that a client left over from a killed gateway is still working in the station's files. The client itself is going to take an exclusive flock on a lock file in its working directory and hold it until it exits. So here I add SoupClientStillRuns, which resolves that file through station.File and ResolvePath and tries a shared, non-blocking flock. Only a failure with EWOULDBLOCK counts as "held". A missing file, an open error or any other flock error counts as not running, so a station with no lock file behaves as before. A process-ID file would go stale when the process is killed, while a flock is released by the kernel when the holder dies, so it cannot mislead.

I open the file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so the check never creates the file, never follows a symlink, never leaks the descriptor into the client and never hangs. I close it right away, which also drops any shared lock I took. RunPass has to call this before FindLeftover, then report to status or an error box, end the pass and return kBlocked. A test should hold the lock, run a pass, and check that it is blocked, that no client ran, that the half-fetched file is untouched, and that the status line is there.